The progress bar never reaches the end of a job. It stops one block or page short: after a verify of a 1000-byte image it shows 960/1000 instead of full. Progress should report the work already finished, so it reads 100% once the last block or page is done.

In both WalkBlocks and ProgramRange, ShowProgress(start, end, a) is called with the address of the block or page being handled. It is not called with the address where that block or page ends. So the last report is the start of the final block, and the bar stays short. The verify test probably expects 960/1000, and with this fix it should expect 1.0.

The simplest fix is to pass how far the current step reaches: a + kReadBlockSize for reads, and a + page for programming. I clamp that with std::min against end, because the last block can run past the range end and the value must not go over 1.0. I could move the call to after the work is done, but then an early return would skip it, and it would no longer sit next to the address display. The bar would also show the step as done while it is still running, which is a small cost I accept. Tests should check that the final progress is exactly 1.0, including ranges that are not a whole number of blocks.